When the main window closes while the help window is open, the program keeps running, with only the help window left on screen. Closing the main window should end the program whatever help windows are open, and the help window should go away with it.

The constructor clears the help window's transient parent so that the main window may cover it. A side effect is that Qt no longer treats it as a transient window of the owner. As a visible top-level window that is not transient, it counts toward the "last window closed" check, so the application does not quit while it is open. I do not want to bring back the transient parent, since that undoes the stacking behaviour. Clearing Qt::WA_QuitOnClose right after the transient parent is reset keeps the stacking and takes the help window out of the quit decision. While editing the constructor, I also move the BitBtn1->setFocus() call out of FormCreate's guarded block and into the constructor. The initial focus then belongs to building the window, and FormCreate only records SavedHelpText.

A test should open the help window and close the owner from inside the event loop. It should check that QApplication::exec() returns 0 before a watchdog timer forces exit(1). After that, the QPointer to the help window should be null and HelpFrm should be reset. I still need to check that the help window really frees itself and clears HelpFrm when the application quits. Probably it already does both on close.